Searching messages for a piece of text is missing or inadequate. A user wants to type a word, get the matching messages across all boards in one list, newest first, and then page to older or newer results the way board pages work. The match should look at the body, the subject and the poster's name together. The paging has to be stable even when many messages share a date or have none. It should also stay fast on a large message table, so the search must be able to use the existing text index instead of scanning every row.

MessageRepository today builds page statements for a board view through PageStatement, which orders by ID within one board. A search has to span boards, so ID alone gives no order. I want the search ordered by date newest first, then by board, then by number newest first. Rows without a PostDate go last, so I order on coalesce(PostDate, '') and avoid NULLs breaking the comparison.

For paging I build the next page from the edge row of the current one, a keyset condition, rather than an offset. That keeps pages stable and cheap. The condition nests the three keys: date strictly beyond, or equal date and board beyond, or equal board and ID beyond. The board key runs the opposite way to the date key because the order is mixed. For the newer direction every comparison flips and the ORDER BY reverses every key. Those rows come back oldest first, so the list controller has to reverse them when it fills. The reverse-fill path currently applies only to the board list, so it needs to cover the result list too. The edge date has to be turned into literal text in the same stored form as PostDate. I use JetSql::StoredDate and TextLiteral so the string comparison matches what is in the table.

The text match is three Likes joined by OR in parentheses, with the pattern escaped through JetSql::LikeLiteral. The translator only recognises a lone Like after WHERE or AND for the text index. So it needs to learn a parenthesised group of ORed Likes, or the search ends up scanning every row. Its tests should cover that grouping, a literal too short for the index, and a group under NOT.

I also want CountFound, which counts up to a limit of further matches beyond a row in either direction. It runs as an ad-hoc recordset because its text changes every time and is not worth keeping prepared. Tests should pin down the ordering of rows with the same date, rows without a date, and round-tripping between older and newer pages.